The listing and the table view with its export each read the switch's static MAC table answer in their own way. The count of header lines that open the answer is kept in the listing's header, next to filter helpers that only the listing needs. The table's shape should be defined once, by what the switch guarantees: six header lines, whatever they hold, then rows of four words in the switch's grammar. Both readers should follow that one definition, so they cannot drift apart, and the listing's query helpers should stop being part of its public interface.

Today the listing routine skips `LISTING_HEADER_LINES` before storing entries. That constant is declared inline in the listing's header, beside `list_filter`, `list_filter_read` and `list_command`. Those three are exported as if other code needed them. The view code keeps its own idea of a row: fixed field widths, a word splitter, and `NOT_A_MAC` or `NOT_A_NUMBER` keys for rows that do not parse. So two places hold separate knowledge of what the switch's answer looks like, and the header count is just one value that could drift between them.

The view is moving to a shared table reader declared in `mac_table.h`. That header names the header length as `TABLE_HEADER_LINES` and gives sizes such as `MAC_TEXT_SIZE`, `VLAN_TEXT_SIZE` and `INTF_TEXT_SIZE`. For this file, the count it skips has to come from the same header, so I include `mac_table.h` and have `list_entries` skip `TABLE_HEADER_LINES`. The tests describe the answer as opening with six header lines, the same as the old constant, so the rows the listing stores should not change. Having one source means a change to the table's shape reaches both readers together.

Once the header count leaves the listing's header, the listing's filter struct and its two helpers have no reason to stay public. I move `list_filter`, `list_filter_read` and `list_command` into this file's anonymous namespace and drop their declarations. The body of each stays as it is. `list_filter_read` still builds "%s.%s.%s" from the three address groups and returns false when the result would not fit in `CMD_BUF_SIZE`, because a cut MAC filter would match other entries. `list_command` still adds the VLAN only when one is given, and still refuses a command that is cut or contains a control character. Because they now have internal linkage, I have to check that nothing outside this file calls them. The view now draws its interface choices from the table's rows instead of a separate port listing, so it probably no longer needs them, but a build will confirm it.

I considered leaving the helpers declared in the header and only swapping the constant. That would keep an interface nobody else uses and invite another caller to depend on the listing's query reading. Keeping them file-local makes the header describe only what others really share: `mac_entry_store` and `mac_list_query`.

Some edge cases come with the helpers unchanged, and I leave them as they are. An interface value starting with '0', or any value whose first three characters are "all", is treated as asking for every interface. The MAC filter is active as soon as any one group is non-empty, and missing groups read as empty strings. The VLAN is inserted as plain text into the show command. Only its length and control characters are checked here; whether it is well formed is left to the switch.

The tests should pin down what the shared reader guarantees. A request still runs the CLI once, for the listing, the export, the add form, an add and a removal alike. A centred title or a blank line between rows is still accepted as the table. An extra header line, a table cut off in its header, a refused show, a % line after the first row, a failing exit status, and a row with a fifth word must each give a warning with no rows and no export. The listing's filtered counts should stay exactly as they were.